The card column in the component list, and the card number in a row's designator tooltip, are filled only when the list is first built. When a component's name changes later, for example through an edited type, a variant tick in the variants panel, or a row refresh, the name in the row updates but the card column and the tooltip keep the old value. They also use their own lookup, which can disagree with the card form the generated card set actually prints for that name. The list and card panel should always show the form the documents will print, after an edit as well as after a fresh read.

At present the card number reaches a row only through FillingListView. It builds a local QHash from m_properties (column 0 as the name, column 32 as the number, keeping the first row for each name) and passes it to CompItemAdd. CompItemAdd looks up comp.NaimForSortByVarNumb(shown), writes the result into column 6 and copies it into the tooltip of column 0. Every other place that rewrites a row's name sets column 1 but leaves the card column and the tooltip alone. That includes CompItemRefresh here, ComponentRowChecked in the variants panel, and TextBoxType1Enter in the attribute panel. So after any of those edits, the card column and the tooltip describe a name the row no longer shows.

There is a second problem. The hash is a private reimplementation of "which card form belongs to this name". The card set builder has its own rule in the card-ordering code, and CardProperties exists there. If the two rules differ, the window and the printed cards disagree even without any edit. Patching each call site to also write column 6 would still leave the hash rule in place and would duplicate it three times.

My plan is to give frmMain one public method, SetRowName(row, name). It writes the name into column 1, writes the card number into the card column, and sets the column-0 tooltip. The lookup goes through CardProperties::CardNumberByNaim, so the window finds the form the way the card set does. I will give the column a name, kCardColumn, instead of the bare 6. CompItemAdd, CompItemRefresh, the variants panel and the attribute panel all call SetRowName, and the hash parameter of CompItemAdd goes away. The key is now the name the row actually displays, not NaimForSortByVarNumb. I need to confirm that CardNumberByNaim expects that displayed form. It probably does, since the card set works from names built the same way.

Building CardProperties on every row update would be wasteful, so I keep it as a std::optional<CardProperties> member built once whenever the property table changes. The inline setter becomes an out-of-line set_garrProperties that moves the rows in and emplaces m_cardForms. Open currently assigns m_properties directly from goPCADMSEDB->ArrayProperties(), so it has to go through the setter; otherwise the cache would never be built. I also need to check for any other direct writes to m_properties, because each one would leave the cache stale. CardProperties is constructed from m_properties, so I should check that it copies what it needs and keeps no reference into rows that a later assignment might replace.

Edge cases. With no reference database, m_cardForms stays empty and SetRowName writes an empty card and an empty tooltip, which matches the old behaviour where the hash was empty. A name with no card entry gives an empty string as well. In a variant tick, the name can change to a variant-specific form, so the card must follow the name that is shown. Because SetRowName is const and only touches the row, calling it from other panels is harmless.

A test should load a design with properties, change a component's type through the attribute panel's type box, and check two things. First, the row's card column and designator tooltip show the card form for the new name. Second, a card set built afterwards prints that same form for the component. Ticking a variant should likewise update the card column for a variant-specific name. A fresh read should still fill the column as before.